Several network tests each carry their own copy of the same routine: enter a peer network namespace on a short-lived thread, open a UDP socket there, bind it, and sometimes point multicast at the bound address. The copies have already drifted. One checks the bind result and others ignore it. I want a single shared helper for this so that every test builds its peer sockets the same way.

In this UDP server test, peerSocket starts a thread that opens the namespace file under /var/run/netns, calls setns with CLONE_NEWNET, creates a datagram socket, binds it to the given address with port 0, and sets IP_MULTICAST_IF to that address. Then it joins the thread and returns the fd. The SLP and Bonjour tests contain nearly the same code. The syslog test binds a fixed port and closes the fd when bind fails. The trap sink repeats only the namespace-join part. The thread exists so that setns changes only a disposable thread's namespace. The socket stays in the peer namespace after that thread exits.

I'll replace peerSocket with a call to the shared udpSocketInNamespace(peerNamespace_, address, 0, true). The arguments are namespace, address, port, and whether to set multicast. This covers both the multicast senders and the syslog listener, and the trap sink can use the shared join step. I'll probably make the helper return -1 on any failure, including bind, as the syslog copy already does, so callers can check one thing. A test should confirm that peer datagrams still arrive from the bound peer address and that multicast leaves through that address's device.